In the message box, pressing Enter always activates the default button, no matter which button has the focus. If a user tabs to another button and presses Enter, the default button answers instead. The focused button should answer Enter, the way a classic dialog does, and this should be covered by a test.

Today `CreateButtons` calls `setAutoDefault(false)` on every `QPushButton`. Because of that, a focused push button never becomes the temporary default, so Return goes to whichever button the box marks as default. With `Params(0x024)`, Return yields 6 even after Tab has moved the focus to button 7. The fix is to turn auto-default on for each button. Qt then makes the focused auto-default button answer Enter, and the real default button still answers when focus is elsewhere. I prefer this to intercepting Return in the window's key handler and looking up the focus widget myself, because the latter duplicates dialog behaviour Qt already provides. One side effect is that auto-default buttons may reserve a little extra space. The sizes are fixed by `setFixedSize(buttonSize_)`, though, so that probably does not matter visually.

The existing Return cases with 0x124 → 7 and 0x024 → 6 must still pass, since focus starts on the default button. The new test makes the box the active window and sends Tab to the focus widget. It then asserts that the focus is now `box.button(7)` and that Return produces 7.